Several places in the program still write their output files by opening them with plain stdio and writing in place: the scan table file, the exported keys of a vector document, the web-map page. If a write fails partway, the file is left cut short. Another program's save of the same file is not waited for. A name taken by something else is written through. Only the document saves get the careful replace-when-complete treatment. Every whole-file write should leave either the new file or the previous one intact, respect the same locks and links, and say in the program's usual messages what stood in the way.

Today this header declares the whole careful-write machinery at the level of the program's common code. That covers the temporary and lock suffixes, the lock wait `AttenteVerrouSauvegarde`, `PeutEtreRemplace`, `CheminProvisoire`, `CheminVerrou`, `VerrouillerPourSauvegarde` and `EcrireEnRemplacant`. The implementation interleaves the mechanism with the messages. For example, `VerrouillerPourSauvegarde` switches on `VerrouFichier::Etat` and calls `AfficherOuvertureEnCours`, `AfficherSauvegardeEnCours` or `AfficherNomPris` right there. Because the mechanism and the messages are fused, lower code cannot reach it. `TableBalayage::EcrireFichier` uses a `fichiers::Flux` opened "wb". `ExporterCles` and `EcrirePageCarteWeb` call `plateforme::OuvrirFichier` with "wt" and write straight into the target, and `EcrirePageCarteWeb` ignores the result of `fclose` altogether.

The cause is layering, not the individual writers. I move the mechanism into the platform layer as a door that writes a whole file: temporary, optional lock, rename with permission bits kept, links of this user followed and another user's not. The door reports failure through a plain record rather than printing anything. That record carries a cause (another user's link, a name taken, a blocked lock, an occupied lock, a failed creation, anything else), the name involved, the path, the saved errno, whether the lock is held by an opening, and what is known about a taken name. This header then keeps only the translation into the program's messages. The existing names stay available through `using` declarations, so current callers and tests that lower `AttenteVerrouSauvegarde` keep compiling unchanged.

The code suggests an easier route: have each writer call `EcrireEnRemplacant`. I reject it because that always says the failure itself, with the generic write message where nothing was in the way, while these writers have their own handling. `ExporterCles` lets its caller say nothing was written, the map page is simply not shown, and the scan table only returns a result. So I split the reporting in two. `DireObstacle` speaks only when something was in the way and returns whether it said anything. `DireEchecEcriture` does that first, then handles a failed creation (restoring errno from the record before `AfficherEchecCreation`), and otherwise falls back to `AfficherErreurEcriture` naming the file. `VerrouillerPourSauvegarde` shrinks to asking the platform for the lock and saying the failure. `EcrireEnRemplacant` should say its failure once the lock is let go, together with what `ecrire` showed.

Edge cases need care. An occupied lock must still distinguish another program's opening from another program's save. A blocked lock, another user's link and a taken name all go to `AfficherNomPris` with the offending name and what it is. A record that reports no failure must say nothing. Each writer's callback must now return whether the stream is free of errors (`!std::ferror`), because the door relies on that result to decide whether to replace the file. The map page computes its centre and zoom before the write, so the callback only captures them.

The three writers change with this. They include the platform door and this header, wrap their loops in a callback, pass an error record, and call `DireObstacle` on failure. The scan table no longer needs the document files helper. The commun implementation loses `PeutEtreRemplace`, the path helpers, the temporary-creation code and the `AttenteVerrouSauvegarde` definition, since those now belong to the platform. I still need to check that nothing else defines or declares those names a second time.

Tests should pin several behaviours. A callback that returns false leaves the original file byte for byte. Tests should also cover:
- A lock held by another process is refused with the saving or opening message, depending on who holds it.
- Something placed at the temporary's name produces the name-taken message and no write through it.
- A link of this user has its target replaced while the link stays, and another user's link is refused.
- Permission bits survive a replacement.
- The exported keys file and the scan table are either complete or untouched after a forced failure.